When the print batch control reads its stored properties, any UserID, PositionID or EmployeeID value that does not fit a 16-bit number wraps round into an unrelated ID. 70000, for example, becomes a different, wrong user. Such out-of-range or non-numeric values should read back as the default 0.

Today readProperties takes each ID from the property bag with toInt() and casts the result straight to qint16. A stored 70000 is truncated to some other number, and that number then passes as a real user, position or employee. A value that is not a number at all already gives 0, because toInt fails and returns 0, but the failure is never checked. I want one small helper in the anonymous namespace that reads the property, checks the ok flag, and accepts the value only if it lies within the qint16 minimum and maximum. Otherwise it returns 0. Clamping to the nearest bound would still give a plausible but wrong ID, so falling back to the default is the honest choice.

All three ID fields go through the helper. The connection string is read as before. The existing test in OruHRPrintBatch1 already round-trips a bag. I'll extend it: write UserID as 70000, read the properties back, and expect UserID() to be 0, not a wrapped value.